When animation is turned on, moves still snap straight to their final picture, because the main window gets no turn animation at all. The display's turn animation should play for each move, end in the same picture as a move made at once, and still let closing the window cut a move short.

Right now makeTurnAnimation ignores the drawing, the surface and the flags and returns nullptr, so animEnabled does nothing. That is also why the closing test has to accept either the solved cube or the state after F+: with no frames, nothing pauses, and the close may land before or after the first quarter turn. I will wrap the display's TurnAnimation in a small MoveAnimator that pauses through WaitMs. Pausing through the platform wait, not a private sleep, means the close can end the wait, just as it does for other waits.

With a real frame pause of animDelayMs = 20000 and a close after 100 ms, the close now comes during the first pause. The test can therefore require that the cube stays solved and that Shikiset returns well under 5 seconds. That proves the wait was broken off rather than run to the end. Another test should compare the picture after each animated move with the same move made at once.